The game-files tests check the shipped models in two separate tests. One loads each model file and checks that it is whole, has the expected frame count, and has meshes with triangles and valid material indices. The other loads the same files into the engine with a render device and checks the textures. Both read every model off disk, and each carries its own copy of the loop. Please fold this into one test that states everything a shipped model must satisfy. The same failures must still be caught, and the suite should read as one coherent contract.

Two tests cover the model files right now. `ModelsLoadWholeWithTheFramesTheGameDrives` confirms `data/kamera.cam` exists. It then loads each entry of `GameModels()` through `ModelFile::Load` and checks several things: the file is not `damaged`, `frameCount` matches the expected frames, `meshes` is not empty, and every mesh has a positive `triangleCount` and a `MaterialIndex()` inside `[0, materials.size())`. `ModelsAndPicturesLoadIntoTheEngineWithoutDiagnostics` creates a device and loads each model into a `Model` while capturing stdout. Because the model keeps no copy of its file, it then loads the file again with `ModelFile::Load` to compare `materialSets` against the file's materials. The second test already holds a fully parsed `ModelFile` for every model, so the first test's checks can run on that same object with no extra file reads.

I'll delete the first test and move its assertions into the engine test. For each model I parse the `ModelFile` first and run the structural checks on it. Only after that do I push a new `Model`, load it under captured stdout, and compare material sets. Putting the file checks first means a model whose file can't be parsed fails the `ASSERT_EQ` on `ModelFile::Load` before the engine load runs. The existence check on `kamera.cam` goes after `EnsureDevice()`. The comment above the test should now describe the full contract. That includes the note that a missing file, or one named in another case, fails these loads, because that still holds.

I could keep the headless test as it stands and only share a helper, so the structural checks still run when no device is available. That is a real trade-off: once merged, the frame and mesh checks depend on `ASSERT_TRUE(EnsureDevice())`. The engine test already needs the device for its main purpose, and the goal is one statement of what a shipped model must be, so I accept that dependency.

The static containers that keep engine objects alive for the whole run are currently declared inside each loop, both named `kept`. I'll hoist them to the top of the test as `models` and `pictures`, so the comment about lifetime is written once and the two names no longer shadow in meaning. The material comparison becomes a short loop over `file.materials`. It checks that `baseTexture != 0` agrees with `hasPicture[0]` and that the failure message still names the material index. The picture loop loses its temporary path variable, and its behaviour stays the same: stdout must be empty and `Texture()` must be nonzero.

There are edge cases around ordering. The `ASSERT_EQ` on `materialSets.size()` versus `file.materials.size()` has to stay before indexing `materialSets[i]`, otherwise the indexing could run out of range. Any model that fails an `ASSERT` ends the whole test, which means later models and all pictures are never checked. The old first test had the same abort-on-first-failure behaviour for its own loads, and I'm keeping it. The mesh index checks stay `EXPECT`s, so every bad mesh in a model still gets reported.

No other code has to change for this, since it is a test-only restructuring. The merged test should pin down, per model, that the file parses undamaged with the expected frame count and non-empty meshes, each with triangles and an in-range material. It should also pin down that the engine load prints nothing, that the engine keeps one material set per file material, and that a base texture exists exactly where the material stores a base picture. For pictures, it should pin down that each one loads silently into a nonzero texture.